When a segment of the sunburst chart is hovered and a menu opens, the segment's tooltip stays on screen. The menu can be the chart's own context menu or another menu opened from the keyboard. The same happens when a window-modal sheet or alert opens over the window. The tooltip and the hover highlight linger under the menu or sheet even though the pointer now belongs to it. This looks broken and can mislead about what is selected. The tooltip and the hover should end as soon as a menu or sheet takes the pointer, and they should stay gone after it closes.

Today the view ends its hover in two places. In leaveEvent it resets mouseLocation_ and calls setHover(Hit::none()). In changeEvent, on ActivationChange, it does the same if the window is no longer active and a segment or the centre is hovered. Both cases rely on the platform telling us the pointer has gone. Under X11 that signal doesn't arrive for menus. A popup grabs the pointer without a leave event, and the window stays active. A window-modal sheet may get activation late from the window manager, or never. So paintEvent keeps seeing a hovered segment and a mouse location, and it keeps drawing the tooltip.

I'll pull the hover-ending pair into one endHover() helper. leaveEvent, the activation case and the new triggers will all share it. For sheets, the signal I can rely on is QEvent::WindowBlocked, which Qt sends to a window when a modal window blocks it. It doesn't depend on the window manager. I'll catch it in an event() override and end the hover there.

Menus are harder, because the view gets nothing when some other popup shows. The context menu is opened by the view itself, so I could end the hover in contextMenuEvent. That wouldn't cover a menu opened from the keyboard elsewhere in the window. Instead I'll install an application-wide event filter that looks for a Show event on any widget whose windowType() is Qt::Popup. Filtering every event in the app has a cost, so I'll only watch while a segment is hovered, because that is when a tooltip can be visible. setHover toggles the watch through watchForMenus(segment.has_value()). A watchingForMenus_ flag keeps installs and removals balanced. Hovering only the centre shows no tooltip, so it doesn't need the watch.

There are edge cases around the filter's lifetime. clearHoveredSegment is currently an inline reset in the header, and it would leave the filter installed with no segment hovered. It moves into the source file and stops the watch too. The destructor must also remove the filter, or qApp would keep a pointer to a dead object. Calling endHover from the filter is safe: setHover(Hit::none()) turns the watch off, and qApp->removeEventFilter during filtering is allowed. The filter always passes the event on through QWidget::eventFilter, so the popup still shows normally.

For testing, the tooltip condition is buried in paintEvent. I'll lift it into a public tooltipShown() so paintEvent and tests use the same rule. The rule is: no animation running, a tree and a slice present, and a hovered segment index within range with a mouse location. The test should cover three openings from a hovered segment: the chart's own context menu, another menu popped up programmatically, and a window-modal dialog opened as a sheet. Each should clear tooltipShown() at once and clear the model's hovered highlight. The tooltip should still be gone after the popup closes and the sheet is rejected. The test window has to sit away from the cursor. Otherwise the offscreen platform may make up a leave event, and the test would pass for the wrong reason.

The header needs the new declarations: the event and eventFilter overrides, the private endHover and watchForMenus, the flag, and the moved clearHoveredSegment. This file needs the QApplication include for qApp.